When the door runs on the local console, pressing Ctrl-C or Ctrl-\ kills the game outright. The terminal still turns these keys into signals instead of passing them to the program. A caller who hits either key by accident loses the session, and nothing in the game can stop it. At the door's terminal every byte should be an ordinary key. Ctrl-C and Ctrl-\ should reach the game like any other input. The main menu should just draw itself again, and the player should be able to go on and quit normally with a clean exit status.

The console setup copies the original termios and clears ICANON, ECHO and IEXTEN in c_lflag. It leaves ISIG set, so the line discipline still turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT, and either one ends the process. The cause is that one remaining flag. The fix is to clear ISIG together with the others, so both bytes arrive as input. I considered installing handlers that ignore SIGINT and SIGQUIT instead, but that only hides the signal; the byte would still never reach the game as a key. Clearing the flag matches the intent that every byte is a key. The existing test that a signal sent with kill still restores canonical mode should keep passing, because clearing ISIG only stops the terminal from generating signals from keys. The restore path itself stays as it is.

The test should drive a real pty through the introduction to the main menu and type \x03, then \x1c. After each one the menu should redraw, and then "q" should end the program with WIFEXITED and status 0. The menu prompt is the same string every time, so WaitFor alone can't tell a redraw from the first drawing. The session helper needs a way to wait until "Select option: " has appeared a given number of times on the accumulated screen, with the same 5 s deadline as WaitFor.

If the process does die anyway, the assertion should report the signal number, so a regression is easy to read.